The check that decides whether a four-point stencil's distances spread over more than six decades takes logarithms for every stencil, even when the answer is obvious. It should be cheaper, but the Lagrange-versus-linear choice must stay exactly the same, including at exactly six decades.

Today `spreadOverSixDecades` walks the pairwise distances of the stencil and compares log10 of the largest against log10 of the smallest. That means two or more logarithms per stencil, which is wasteful when the distances are nowhere near the six-decade threshold. My plan is to compute the smallest and largest pairwise distance once and use their ratio. A ratio below 1e6 by a relative margin of 1e-9 settles the answer as false, and one above by that margin settles it as true. The margin is far wider than the logarithms' rounding, so these quick answers cannot disagree with the logarithmic ones.

Near the threshold, I fall back to the existing logarithm path so the boundary stays as it is defined. I do the same when the smallest distance is zero or the ratio is not finite. The test should pin down that boundary. Coordinates 1, 2, 3, 1000001 give distances from exactly 1 to 1e6. That case must still produce the Lagrange value, which is visibly away from the linear 12. Moving the last point to 1000002 must give exactly 12.